Today the only way to keep a chat is "Save Log to File", and it writes just the page on view. A long conversation spread over many pages has to be saved one page at a time. Users want to save the whole chat on view, every page, to a file they name, either as plain text or as a web page they can open in a browser. Any edits they typed into the current page should be kept. Writing a big chat must not freeze the window. Saving over a loaded log should still need a confirmation.

Right now `cmdSaveLogToFile_Click` asks for a file name and checks with `localfiles::sameFile` whether the path is one of `state_.logFiles`. If it is, it asks for a confirmation. It then calls `modMain::writeTextFile` on the GUI thread with `pages_->text("\r\n")` plus a trailing CRLF. That is one page. The false flag makes a FIFO that no program reads fail the write instead of hanging the window. Nothing in the window can write the whole `ChatText`, and the write happens on the GUI thread, which is fine for a page but not for a chat of many megabytes.

I want a File menu action, "Export Chat...", bound to Ctrl+E. It writes every page of the text on view as either text or an HTML page. That work belongs in its own object, a `ChatExporter` owned by the window, in the same way `ChatFinder` and `ChatListFilter` are. The loaded-log confirmation, the error box and the file writing should live there too. The page save will then go through the same object with `savePage` and stop keeping its own copy of that logic, so the two save paths handle overwriting a loaded log and write failures the same way. I am not extending the page save to cover the whole chat. It stays what its name says, the page on view.

The export has to describe the chat as it was rendered, not as the current selection. So I build it from `viewChats_` and `viewOptions_.ShowTimestamp`, which `showChatText` fixes when the text is shown, together with `ChatText`. The menu is disabled until a chat is on view. `showChatText` then enables it exactly when `viewChats_` is not empty, and the click handler checks this again. If the user has typed into the page, I pass the edited page text along with the span that page covers, from `modMain::PageRange(ChatText, CurrentPage)`. The exporter can then splice it in, so what gets written is what the user sees.

The export runs on a worker, so `isBusy` must count it. Otherwise a new import or chat text could start while it is still writing. I connect its `finished` signal to `emitIdleIfDone`, so idle is reported once the export is done. The header comment for `isBusy` needs to mention exports, and the UI file needs the new action wired to the slot.

Edge cases for the HTML are where most mistakes would happen. Markup characters must be escaped, including in the title, which comes from the chat names. Timestamps get a span of their own, but only when timestamps are on. Bracketed text without timestamps is plain text. An empty line needs a `<br>` so it keeps its height, and the last line may have no line end. Output is UTF-8, including characters outside the code page and beyond the BMP. Control characters and lone surrogates become U+FFFD, while tabs are kept. Nothing on view gives an empty body. The page should also carry a charset meta and a dark-mode rule.

Tests will pin the body between `</h1>` and `</body>` for each of those cases through `modMain::chatPage`. A second test builds a text of several megabytes with line lengths around the piece size. It places a surrogate pair and a CRLF straddling the piece boundaries and checks that writing in pieces gives back the whole text, since a split in the middle of a pair or a line end would corrupt the file without any error.